Today ReadWholeFile fails outright when the caller hands it a buffer that turns out too small for the file. It should fall back to a freshly allocated buffer of the right size. It should also still leave the spare zero bytes after the contents. Callers then can offer a reusable buffer without handling a separate failure case.

The function's contract now says that when *buffer is given, the file is read into that buffer of capacity bytes. It returns false when the file does not fit. Only a new buffer gets the `spare` trailing zero bytes. So a caller that passes a scratch buffer has to catch the false and retry with a null buffer itself. It also has to remember that the given-buffer path gives no spare zeros. I want one rule instead. Use the given buffer only when capacity covers the file length plus `spare`. Otherwise allocate a new buffer of that size. In both cases the spare bytes are zeroed. Callers tell the cases apart by whether *buffer changed, and only a changed pointer is theirs to delete[].

Arithmetic needs care. Length plus spare should be computed in 64 bits so that the comparison against the uint64_t capacity cannot wrap. The "does not fit the given buffer" failure leaves the contract. The body and every caller that relies on that failure, or frees unconditionally, probably need a look. Tests should pin down four things. Exact fit uses the given buffer. One byte short allocates. The spare bytes are zero in both paths. A failure leaves *buffer untouched.